The desktop file association, the preferences file and the user extension folder each work out the user's home, data and config folders in their own way, and they do not agree. They treat HOME differently: one requires an absolute path, one only requires it to be non-empty. Only some fall back to the password database when HOME is unusable. A user with an odd or missing HOME can therefore find preferences in one place and extensions or the desktop registration somewhere else. All three should follow one XDG rule. The desktop association should keep its /tmp fallback when no home exists.

Right now the desktop association decides its roots with two local helpers. homeFolder takes HOME only if it starts with '/'. Otherwise it asks getpwuid for pw_dir, and failing both it returns "/tmp". rootFromEnvironment then takes XDG_DATA_HOME or XDG_CONFIG_HOME if absolute, and otherwise joins the home folder with ".local/share" or ".config". The preferences store has its own homeDirectory. It accepts any non-empty HOME, relative ones included, and falls back to getpwuid_r. The extension library checks XDG_DATA_HOME, then an absolute HOME, and never consults the password database. These are three slightly different answers to one question, so a user with a strange environment can see the program's files scattered.

I want one shared place for the rule. It goes in the platform layer as dataHome() and configHome(), each returning an optional string: empty when no home can be found at all. That shape fits every caller. The extension library already returns nullopt for "no user directory". The preferences path is documented to be empty in that case, so the store stays in memory only. The desktop association is the odd one out, because it wants a path no matter what. So instead of teaching the shared code about /tmp, I keep that policy local in a small rootOrTemporary helper. It takes the optional root and, if it is absent, joins "/tmp" with the same suffix. This matches today's outcome: homeFolder returning "/tmp" and then being joined with ".local/share" gives the same path. The getenv, getpwuid and pwd.h pieces leave this file. The header comment on the default constructor should point at the shared rule rather than spell out $HOME.

The same cleanup covers duplicated text helpers. This file has a trim over space, tab and CR that returns a fresh std::string. The preferences store has an equivalent string_view trim, and the comm-set parser has an isspace-based one plus hand-rolled hex digit decoding. I move trim and hexDigitValue into a shared text-parsing header. For this file I call trim with an explicit blank set, kLineBlanks. That constant should be exactly space, tab and CR, so the mimeapps.list and desktop-entry parsing keeps treating lines the way it does now. I still need to confirm its contents when I write it. The comm-set parser uses the default trim, which probably keeps its isspace behaviour.

Because the shared trim returns string_view, the call sites need care. isGroupHeader checks the view's first character, and the group comparisons in editDefaults and valuesIn compare the view directly against kDefaultsGroup or the group name. keyOf trims into a view, slices it, and converts to std::string only for the return. valueOf and splitList wrap the owning string in a string_view before substr, so no view points into a temporary that dies at the end of the expression. The blank-line checks that decide insertAt and whether to emit a separating newline only need empty(), which works the same on a view.

Edge cases to keep in mind: an XDG variable that is set but relative should still be ignored. HOME unset with a password entry should still resolve. With neither, the association should land under /tmp while extensions report no user directory. I also need to look at what the shared helper does with a relative HOME, since the preferences store used to accept one and the others did not. The unified rule has to settle that one way.

Tests should pin the resolved roots for each permutation: absolute XDG values, relative XDG values, HOME only, and no home at all, expecting the /tmp/.local/share and /tmp/.config fallback. They should also confirm that editing mimeapps.list still handles tab- and CR-padded keys, headers and list items exactly as before.